The sale scan still reaches its query error messages through a QSyncBase forwarder instead of the shared SQL error formatter. That forwarder only exists for callers that haven't moved yet, and it should go. Point these call sites at the shared formatter directly so the sale code no longer depends on the sync class for error text.

In qsale, prepareGoods reports a failed prepare of the by-id or by-code goods statement with ZUV_POST at MSG_CRITICAL. addgood does the same when its exec fails. Both build the message text with QSyncBase::queryError. That helper is a static inline that only returns SqlRun::errorText(statement, errorText). Its own comment says it is kept for the upload and the sale scan "until they call it". The upload path is moving to SqlRun::errorText, and the forwarder is being deleted from the header, so qsale has to switch now or it stops compiling.

Calling SqlRun::errorText directly with the same two arguments produces the same text, so users see no change. The arguments are the statement (byId/byCode, or q.lastQuery()) and lastError().text(). I should check that qsale's includes bring in the SqlRun declaration, probably qsqlrun.h. Until now it may have come in only through the sync header. No behaviour changes, so a test only needs to show that a failing prepare or exec still posts a critical message with the statement and the driver error.